When a value is stored into a SQL Server MONEY or SMALLMONEY column, the converter only checks the decimal precision and scale. A number that fits those digits but lies beyond the real money range, such as 922337203685477.5808 for MONEY, is accepted. SQL Server rejects it with an arithmetic overflow. The conversion should report that same overflow so that simulated results match the server.

Right now `toDecimal` rounds the parsed number to the type's scale. It reports `precisionExceeded` only when the whole digits exceed precision minus scale, and otherwise hands the result to `fromDecimal`. MONEY and SMALLMONEY have digit counts wider than their actual limits: MONEY holds -922337203685477.5808 to 922337203685477.5807, and SMALLMONEY holds -214748.3648 to 214748.3647. Values just past those ends therefore slip through the digit check. I'll keep the precision check as it is. After it, for non-Oracle dialects and types whose name ends in MONEY, I'll compare the rounded value against the exact bounds and return `numericOverflow` with the lowercased type name. Checking the rounded value matters, because rounding can push a value across a boundary. The bounds are parsed from decimal text rather than written as doubles, so the comparison stays exact. I do this by subtracting each bound and testing the sign and zero. That means the bounds themselves are allowed.

I should confirm that `numericOverflow` yields the message SQL Server gives for money. Tests should pin down both exact bounds being accepted, one step past each bound being rejected for both types, and a value that rounds over the upper bound.